When the order file upload cannot connect, the log does not say why, so operators cannot tell a wrong password from an unreachable server. The stated all-or-nothing replacement of the remote "ordini.dat" also needs to match servers that cannot rename files.

Besides disconnecting whatever happened, the comment on uploadOrderFile currently promises two things. The remote "ordini.dat" is replaced only by a whole file, so a failed or cut-off send leaves the earlier file or none. Each stage goes to `log`. That guarantee probably rests on uploading under another name and renaming afterwards. It cannot hold on a server that refuses renames, and I would rather the upload still reach such servers than fail outright. So I narrow the promise to "where the server renames" rather than dropping it or keeping an unconditional claim the code cannot honour.

The second need is diagnostics. A failed connection should be logged with its reason on the line after it, probably taken from the `platform::Ftp` error. The implementation needs a look to make sure both paths match this wording. Tests should check three things: a rename-capable fake server never exposes a partial "ordini.dat"; a non-renaming one still receives the file; and a refused connection logs the failure followed by its reason.